A designator that is nothing but a call of a script routine, such as a bare F(x), still goes through the general designator evaluation every time it is read. That overhead adds up in scripts that call routines in tight loops. Such plain calls should run faster, with results and by-reference write-back unchanged.

Today TkyDesignator::GetValue always hands off to evaluate(nullptr), even when the designator is a single procedure item. TkyProcVariable keeps a private param(i), which is an unchecked static_cast of Items(i). Call uses it to bind arguments and to read back var parameters. callProc, on the designator side, goes through GetParam(i) instead. GetParam probably does more work per parameter, but that still needs a look. My plan is for Finalize to notice when there is exactly one item and that item is ikProc, and to remember the routine. GetValue can then go straight to callProc and skip the general walk.

For callProc to use the cheap accessor as well, I want the unchecked one public. I'll rename it Param, since a procedure's items are its parameters, and update Call's two loops to the new name. The argument binding and the by-reference reads after the body should behave exactly as before.

Tests should check four things: a single-call designator returns the routine's value, var arguments are written back, reentrant or recursive calls still restore locals correctly, and designators with more than one item still take the normal path.